When a pass finishes, the worker copies the whole back picture into the front one before the window can show it. That copy adds a full-picture blit to the time between a key press and its picture. The same goes for whitening the back picture at the start of each pass. A finished pass should reach the screen without a copy. The next pass's picture should already be clean when it starts, so presses show sooner. Nothing a stopped or earlier pass drew may leak into a later picture.

Today workerMain whitens backDC with PatBlt, draws, takes the front, and then uses BitBlt to copy the back into frontDC before releasing it. Both the whitening and the copy sit on the path from a press to its picture. I want to trade the two bitmaps between the DCs instead. A bitmap can only be selected into one DC at a time, so I park the back DC on the empty bitmap a fresh DC starts with, which createBuffers has to keep. Then I select the drawn bitmap into the front DC and the old front into the back DC, and swap frontBitmap and backBitmap so that followClientArea still deletes the right objects. After releasing the front and asking for a redraw, I whiten the new back picture while nobody is waiting. I record that in a backWhite flag so the next worker can skip its own PatBlt. The flag must be set after creating or resizing the buffers. It must be cleared by anything else that draws into backDC, such as the benchmarks' bare passes. The trace step Copied becomes Swapped.

The risk is stale content. After a swap the back holds the previous picture. A pass stopped before its swap leaves its drawing in the back, but backWhite has already been cleared by the exchange, so the next pass whitens again. The tests should pin both cases down. After a shown pass, a further pan must show the new axis and nothing of the old one. After a stopped pass, the next picture must not contain what it drew.